The wave test helpers describe a synthetic file with a struct called WaveSpec, and the tests name their instances `spec`. Meanwhile the audio mixer side has its own "spec" for the device format, in the SDL sense. In code that touches both, such as the sound playback tests, "spec" can mean the file we build or the format the mixer runs at, which makes the tests harder to read. The file description should have a name that says it lays out a file, and the mixer query should say it reports a format. No test's behaviour should change.

Today the shared test header declares a struct WaveSpec: format tag, channels, sample rate, bits per sample, block alignment, format chunk size, an optional fact or LIST chunk, and an override for the data size field. BuildWave takes a WaveSpec and writes a RIFF file from it. The WaveReader tests each make a local `spec`, set a field or two, and check ReadHeader or Accepts. On the mixer side, QueryAudioMixer fills an AudioMixerSpec from Mix_QuerySpec. So "spec" means two unrelated things, plus SDL's own meaning. The SoundPlayback tests use both kinds, and there it gets hard to tell whether `spec.samplesPerSecond` is the rate written into the file or the device rate.

The fix is a rename and one small cleanup in PutId. I call the test struct WaveLayout, because it describes how the bytes of a file are laid out, including deliberately broken layouts. I call the mixer struct AudioMixerFormat, and QueryAudioMixer's pointer parameter becomes `out`. I considered renaming only the mixer type, but the test struct is the vaguer name. It is also the one tests reach for constantly, so renaming it helps readability most. A namespace prefix would not help either: both names already live in separate places, and the trouble is reading, not compiling.

In this test file every `WaveSpec spec;` becomes `WaveLayout layout;`. Every field assignment, every `spec = {}` reset and every BuildWave call follows the variable. The field names stay as they are: formatBytes, formatBodyBytes, factChunk, listChunk, extensibleSubFormat, dataBytesField, blockAlign and samplesPerSecond all keep their meaning. The expected values stay too: data at 46 for an 18-byte format chunk, 58 with a fact chunk, 68 for the 40-byte extensible chunk, and a size of 40 when the data field is short. The `layout = {}` resets must keep returning to the struct's defaults, so the default member initializers stay untouched.

Other places need the same change. The header declaration and BuildWave's definition must be renamed, and inside BuildWave every `spec.` becomes `layout.`. The SoundPlayback and SoundCommands tests need it too. SoundCommands already uses descriptive variable names (`mono`, `list`, `badFormat`, `longData`, `noChannels`), so only the type changes there. Any other user of AudioMixerSpec or QueryAudioMixer needs a look so nothing still names the old type. While I am in the builder, I also rewrite PutId to push each of the four characters with an explicit cast to unsigned char. The old code inserted a `const char*` range into a byte vector, which probably draws a sign-conversion warning on some compilers. The bytes written are the same either way.

The edge cases are about sameness, not new behaviour. The extensible path still writes the extension size, the valid bits, the channel mask, the sub-format and the fixed GUID tail. The `formatBodyBytes >= 0` and `blockAlign >= 0` overrides still win over the computed values. The data size field still falls back to the sample count when `dataBytesField` is negative. A missed rename would fail to compile rather than misbehave, so the compiler catches most of the risk.

No new test is needed. The existing suite is the check: every WaveReader, SoundPlayback and SoundCommands test should pass unchanged. That covers the refused formats, the out-of-range format and data sizes, the mono and four-channel cases and the sample rate conversion. If any expected offset or size moved, the rename would have changed the bytes BuildWave writes.